Several source files no longer match the project's formatting rules. In the database setup code, the call that adds the currency columns to journal entries runs past the line limit, and the long list of index statements is laid out in a way the formatter would change. The same kind of drift shows up in the ledger, bookkeeping and installment code. Please bring these files in line with the formatter so a formatting check passes and later changes don't carry unrelated whitespace noise. Nothing the program does may change: the same tables, columns and indexes must be created, with the same SQL.

In `Database::createTables` the `addColumns` call that gives `journal_entries` its `currency_id`, `original_amount` and `exchange_rate` columns sits on one line that runs past the column limit. In `Database::createIndexes` the statements passed to `runAll` open a brace list on the same line as the call. One entry, the statement that creates `idx_journal_reference` on `journal_entries(reference_type, reference_id)`, is itself longer than the limit. The code works. It just isn't in the shape the formatter produces, so any run of the formatter over this file would pull these edits into an otherwise unrelated change.

The fix is to apply the formatter's layout by hand, or to run it and keep the result. The `addColumns` call breaks after its opening parenthesis, and the arguments move to a continuation line. For `runAll`, the brace list moves to its own line under the call and every statement is indented one level deeper. The two explanatory comments inside the list go with the statements they describe, so they still read in place. The too-long index statement has to be split into two adjacent string literals. I could rename the index or shorten the SQL to fit, but that would change the schema text stored in existing database files, and a purely cosmetic change shouldn't do that.

The split is the one edge that needs care. C++ joins adjacent literals at compile time, so the SQL stays identical only if the break keeps the space after the comma. I'll end the first piece with "reference_type, " and start the second with "reference_id)". The `idx_accounts_posting_role` statement was already two literals, with a trailing space before "WHERE", and it stays that way. I'll confirm that no other literal loses or gains whitespace at a join, and that the commas between list entries are untouched. A misplaced comma would turn two statements into one concatenated string, or split one into two.

The same pass covers the other files that have drifted. In the ledger reader that uses the raw sqlite3 API, two of the `sqlite3_prepare_v2` calls break after the opening parenthesis. Its exchange-rate query is split between "ORDER BY " and "date", and the space again has to stay with the first piece. In the bookkeeping code, `ensureAccount`, `postedReferenceTypes`, `ensureAccounts` and `isPosting` are rewrapped. So is the installment insert in `InstallmentModel::add`, where the raw-string SQL itself stays on one line. None of these should change a token, only where lines break.

I don't want to touch anything else while I'm in these files. No comment wording, no column list, no index name. Mixing a real change into a reformat would make that change hard to spot in review.

Behaviour should be identical, so a test should pin that down rather than look for something new. After opening a fresh database, the `sql` column of `sqlite_master` for `idx_journal_reference` should read exactly "CREATE INDEX idx_journal_reference ON journal_entries(reference_type, reference_id)", because SQLite drops the IF NOT EXISTS clause from the stored text. The full set of index names should match what it was before. `journal_entries` should still have the three currency columns. The partial unique index on `posting_role` should still reject a second account with the same role. For the other files, the existing ledger and installment tests should keep passing unchanged, and running the formatter in check mode over these files should report nothing.